When an embedded control is shown in a window, it keeps the size it was given at activation. If the user later resizes the host window, the control does not follow. It stays at its first size, leaving a blank margin or getting cut off. The toolbar, page bar and preview do not lay themselves out again, and a fitted zoom does not refit. The control should fill its window the whole time it is shown, the way a browser keeps a full-frame control sized to its frame. Every resize of the window should reach the control.

Today TControlHost::Show stores the parent in the site and calls DoVerb with OLEIVERB_INPLACEACTIVATE, passing the width and height once. Nothing after that tells the object that parent changed size. IOleObject also has no way to take a new size. So I add SetExtent(width, height) in pixels to the interface. The viewer implements it by rejecting non-positive sizes with E_INVALIDARG and otherwise calling SetClientSize inside SafeCall, so the form lays itself out again.

On the host side, the parent is a plain QWidget I don't own. Subclassing it or overriding resizeEvent is not possible. An event filter on QEvent::Resize is the non-intrusive hook. I put it in a small RAII class, TWindowSizer. It holds a QPointer to the window, so a window destroyed first does not leave a dangling pointer. It holds a TComPtr to the object, and it installs the filter in its constructor. The destructor removes the filter only if the window is still alive. The filter returns false so other handlers still see the resize. Keeping the filter type private behind a unique_ptr keeps the Qt headers out of the header file.

Edge cases come next. Show can be called again, so I reset any old sizer before DoVerb. I create the sizer only when DoVerb succeeds and parent is non-null. Close resets the sizer first, before the connection point is unadvised and the rest is torn down. That way no resize reaches an object that is closing, and the object reference is released on time. The header comment warns callers to destroy the sizer before the window or the object closes. Any other IOleObject implementers must now provide SetExtent, which still needs a look.

A test should pin down three things. Resizing the parent after Show calls SetExtent with the widget's new width and height. After Close, a resize no longer reaches the object. Destroying the window before the host does not crash.